Two processes, the agent and the role tools, can change user roles at once. Each reads the module's roles and then writes the whole list to the role profile. If one writes while the other is mid-change, one save can overwrite the other and drop a role. Changes to the roles and the profile should be serialised so no update is silently lost.

Today rbac_create_role, rbac_delete_role, rbac_set_role, edit_members, rbac_load_profile and rbac_save_profile each read the module (or the profile) and then rename a whole new list into place. Nothing coordinates them with another process doing the same. So a writer that read the module earlier can rename its stale list over a save made in between. The fix is to hold the profile's list lock, PfListLock from kv/pf.h, from the first read until the rename. I'll add a small helper that returns the lock, or nullptr with the error already set, and take it in each entry point before ensure_stored_roles. rbac_save_profile takes it too, so it probably must re-enter when a change already holds it. How PfListLock behaves when the same process takes it twice still needs a look. A lock not obtained in time fails with EWOULDBLOCK, and the header comment should say so.

The test has another writer take the list lock and read the module's roles ("a" only), then rename a profile while rbac_create_role("b") waits. Once the lock is free, the change reads the module and saves. The profile must end up equal to the module's two roles, and the change must return id 2.